The side to move is stored apart from the position on show, so navigating the record can leave it wrong. For example, after revenir_n the test has to reset it by hand. The side to move should always follow the ply being displayed, including for games set up with Black to move first, so that moves entered after stepping back are judged against the right player.

At present `trait` is a plain data member of the game that callers read and assign directly. revenir_n leaves it untouched, as a comment in the record tests says. The tests then write `t.game.trait = BLACK` before calling avancer so the next step comes out right. Because the field can drift from `num_demi_coup` and `historique`, a double click on line 0 of a Black-first game can show ply 0 with White wrongly to move. The fix I want is to make the side to move something the game reports for the ply on show, rather than a field anyone can set. That probably means reading it as `trait()`.

Every reader has to switch to the call form. That covers this file's checks after load_game_file_image and after Aller_fin, the move-input, import, analysis and editor tests, and calls such as generate_root_moves. The manual assignment in the record test goes away. Tests should pin these cases: ply 0 of a Black-first setup reports BLACK, clicks for White's c3-d4 there are refused, and Black's own first move can be replayed. The position editor's first-mover toggles still need a look, to check they still flip the reported side.